Every new process re-parses the model's data files and re-reads the reference tables before it can plan a path, and that slows start-up. The planner should be able to keep those parsed numbers and tables in a folder, so that the next process can reuse them while the source files are unchanged. With no folder given, nothing is kept.

Today the multi-folder PathPlanner constructor builds the in-process ionosphere from the data folders, a ReferenceDatabase from the database path and LinkTables over that database, and nothing else. Each process then parses the maps, ig_rz.dat, IGRF14.SHC and the SQLite tables from scratch. The lower layers are gaining optional caches: ReferenceDatabase takes a cache folder, and ModelData can be handed a number cache. The planner is the natural place to take one folder and hand it to both, so I'm adding a third parameter, numberCache. It defaults to empty in the header, which keeps existing callers compiling and behaving as before.

I pass numberCache straight into ReferenceDatabase, which already treats an empty folder as no cache. For the ionosphere I only call setNumberCache when the string is non-empty, so the empty case leaves it exactly as it is now. The single-folder constructor stays untouched for now. Callers that want caching probably still need to supply a folder. A test should show that a planner built twice with the same cache folder gives identical results, and that an empty folder reads the files directly.